The list of accepted serial speeds (1200 to 115200 bit/s) is written out twice: once in clsKOV::SetPortSpeed and again in the in-process port's SetBaud. The two copies can drift apart. There should be a single place in the serial layer that decides which speeds a port accepts.

Right now clsKOV::SetPortSpeed switches over 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. When the speed matches and the port is open with a non-null m_Port.Port, it forwards the value to SetBaud. Any other value is silently ignored. InProcessPort::SetBaud has its own copy of the same switch. If someone adds a speed to one list and not the other, the two layers disagree without any warning. I'll put a free function IsLinkSpeed in SerialLayer, next to CreateDevicePort, and have both callers use it. I could keep the check only inside the ports, but SetPortSpeed already filters before it calls the port, so it is cleaner to share the predicate.

SetPortSpeed becomes one condition: the port is open, the pointer is non-null, and IsLinkSpeed holds. Behaviour stays the same, so unlisted speeds and a closed port are still no-ops. A test should check that every listed speed returns true and that values such as 0, a negative number or 230400 return false. It should also check that SetPortSpeed leaves the baud unchanged for an unlisted speed.